Finding the active list window is currently a free helper in the transfer commands file that digs into the MDI area. Other features, such as a list window's Edit List, the list editor, and Ctrl+F4 closing the active child, also need it. The main window should answer "which list window is active" itself, so every caller shares one definition.

Today the transfer file defines a free function, activeListWindow(const QMdiArea*). It takes the area's activeSubWindow() and dynamic_casts that sub-window's widget to ListWindow, returning null when there is no area, no active child, or the child is some other kind, such as the alignment window. exportList and importIntoActiveList call it with m_mdi. That puts MDI knowledge inside a transfer file. Other code, like the coming list editor hook and Ctrl+F4 handling, would have to repeat the lookup or reach into this file. I'm moving the query onto StelvaneMain as a const member, activeListWindow(), declared in the header next to showListEditor and closeActiveChild.

The transfer file then drops its QMdiArea and QMdiSubWindow includes and calls the member. The member must keep the same null cases, so that the "no list window" message still appears both when no child is open and when a non-list child is active. A test should check export and import with no child open, with the alignment window active, and with a list window active.